An armature bone's shown display is drawn below the armature, but the tree doesn't know that link. Two things go wrong. A link made later that puts the armature under its own display, as a child or some other walked link, is accepted. Switching a bone to a display that the armature was meanwhile put under is also accepted. Either way the next draw recurses without end and the process dies. Both cases should be refused and logged, like a loop through a clipping stencil or grid target, and the display should not be shown.

Today DisplayManager keeps `_displayRenderNode` with a bare retain in `setCurrentDecorativeDisplay` and a bare release when the display changes or the manager dies. Loop detection in `canLinkBelow` reaches a node's ancestors through parents and, now, through the holders a node records via `holdBelow`. ClippingNode and NodeGrid are moving their stencil and target onto that. The bone walks its display below the armature but never appears as a holder. So no later link anywhere sees the armature above the display, and nothing refuses the loop. The display also isn't checked when it becomes the shown one, so one the armature was parked under in the meantime slips through too.

The fix is to hold the shown display through the bone, so it behaves like a stencil. Bone gets thin `holdDisplay`/`dropDisplay` wrappers over the protected `holdBelow`/`dropHeld`. DisplayManager routes every take and release through two helpers. One holds through the bone when there is one and falls back to a plain retain when there isn't. The other drops the hold, or releases and clears the slot when there is no bone. The `who` text names the bone.

Adding a `canLinkBelow` check only at show time would catch the second case but not the first. Later links must be able to see the bone among the display's holders, so the holder record is the real fix.

In `setCurrentDecorativeDisplay` I check the new display with `canLinkBelow` before tearing down the old one. If it would close a loop I treat the call as showing nothing. I skip the check when the display is already the shown node.

The bone can die before the manager. The display's holders list must then not keep a pointer to a dead bone, yet the manager still owns a reference. So a `forgetBone` call retains the display first, drops the bone's hold, and clears `_bone`. From then on the destructor's release goes down the no-bone path. The bone's teardown probably needs to call it, and I still have to check that path.

The test should cover both orders: linking the armature under its display after it is shown, and showing a display the armature was put under. It should run in a child process, because a missed loop recurses forever at the next draw rather than failing cleanly.